After the demo generator runs, its summary message can show a garbled folder path when the folder name contains non-ASCII characters, such as Chinese. This is most likely on Windows. The summary should show the folder path in the same UTF-8 text as the rest of the Chinese message, so users can read where the demo game was written.

MakeDemo builds its summary by joining a UTF-8 Chinese literal with folder.string(). On Windows, std::filesystem::path::string() converts using the active code page, not UTF-8. A folder with Chinese or other non-ASCII characters therefore comes out as mojibake, or the conversion fails, inside an otherwise UTF-8 message. The same problem appears across the codebase, in filename() comparisons, PlaySound arguments, and paths built from UTF-8 strings typed by the user. The plan is to route all of these through one shared helper pair, PathToUtf8 and PathFromUtf8, in platform/utf8_path.h, rather than patching each site.

Here the fix is to include that header and replace folder.string() with PathToUtf8(folder). The rest of the summary text is left unchanged. A test should generate a demo into a folder with a non-ASCII name and check that the summary contains that name's exact UTF-8 bytes.